The date-text class has a private `format(qint64)` that makes the text for a time, and a public `format()` accessor that returns the format string. Sharing one name for two unrelated jobs makes the class harder to read and call correctly. Give the private helper a distinct name; behaviour stays the same.

Right now FileDateTexts has two members called format. The public const one returns m_format, the format string. The private one takes secsSinceEpoch and builds the display text; on Unix it goes through the C library's local-time conversion rather than QDateTime's. text() calls the private one when a bucket misses the cache, passing bucket * m_step. The two overloads differ in argument count, constness and return type. That is legal, but at the call site in text() a reader has to check which one is meant, and a stray argument would quietly pick the other. Renaming the private helper to makeText says what it does, producing a text, and leaves the public accessor alone.

Renaming the public one instead would touch every external caller, so I leave it. The header declaration, the definition and the call inside text() all change together. I should grep for any other internal callers of the one-argument overload. Behaviour does not change, so existing tests of text() and format() should pass as they are.